Fuzz targets and similar harnesses have no way to push a single hand-built datagram through the transfer's receive path without standing up real sockets and a receive thread. Harnesses need a public way to feed one datagram, tagged with its source address, port and a direct flag, and have it handled exactly as the receive thread would handle it.

CZellTransfer owns an mDataTransfer member whose ReceiveDatagram does the per-datagram work: it takes the bytes as a span, the source address as a C string, the port and a direct flag. From outside the class, that only runs when the receive thread hands it a datagram off a socket, so a fuzzer cannot reach the parser or the stranger-drop accounting behind DroppedFromStrangers with chosen bytes. I am adding a thin public forwarder with the same signature rather than exposing mDataTransfer or adding a test-only friend. That keeps the internals encapsulated and means harnesses run the same code path as production, with no copy of it that could drift. The call only makes sense once the transfer is open, so I am saying that in the comment instead of adding a check here.

I should check how mDataTransfer.ReceiveDatagram relates to the receive thread's locking. If a harness calls it while the real thread is also running, the two could race, which is probably fine for single-threaded fuzz use. The fuzz target itself lives elsewhere. A useful test opens a transfer, feeds a datagram from an unknown address and expects DroppedFromStrangers to go up. It should also feed empty and truncated spans and expect no crash.